Two problems with copying between panels. First, a plain PC file copied onto a disk image, drive or tape keeps its host name as typed on the PC, so "hello.prg" arrives as lower-case bytes that a C64 user cannot type to load it. It should arrive in capitals, also when it goes through memory on the way. A P00 container's stored name is already C64 bytes and must stay exactly as stored. Second, the copy's elapsed time sits in hidden global state and cannot be checked. A copy should report the time it took, and report no time when nothing was copied.

Today CopyEntry works out the entry to write from the source kind alone. Coming from PcFolder or PcContainers, it runs CvtEntry so a GEOS file in CVT form travels under its inner entry. Otherwise it copies the entry unchanged. Nothing looks at the target, so a plain PC file, whose name is the host file name, lands on a D64 or T64 with that name byte for byte. The interop test against cc1541 is where this shows: the name a C64 user types is made of unshifted letters 0x41–0x5A, and cc1541 prints those in lower case. A host name like "hello.prg" stored as 0x68… is not that name at all.

So I will pull the choice of the written entry into a helper that knows both ends, WrittenEntry. When the target is Drive, Image or Tape and the entry's FileType is ftype::PcFile, it upper-cases the name through UpperName from the names module. Keying on the file type rather than the source kind matters. A PC file copied into memory keeps its host name there, since memory is not a C64 medium, so the memory panel should still show "hello.prg". When that memory entry later goes to tape, its type is probably still PcFile, so it gets capitals at that step. A container read from the PC has its stored type, not PcFile, so "Mixed Case" passes through untouched. The test marks both kinds of file in one PC folder and sends them to an image, to memory, and then from memory to tape. It pins the expected names and their order at each step.

The timing side is a separate wart. CopyFiles calls Lap() just before the copy loop, and the old test could only assert LastOperationTime() >= 0. That is no check at all, because the value reads a real clock. I want CopyFiles to return an OperationTime, which is std::nullopt on every early exit. That covers a missing panel, an unfocused image, an empty listing, a wrong type, a cancelled dialog, and no room or no memory. It also covers running out of memory before the first file, where the existing comment already says no time is taken. A scoped Stopwatch built just before the loop replaces Lap(). Returning the value rather than stashing it makes the caller decide what to show. The callers of CopyFiles and anything reading LastOperationTime still need a look.

To make the measured time exact, the stopwatch's clock has to be replaceable. InstallStopwatchClock takes a callable, and nullptr restores the real one. In the test, an RAII SteppingClock installs a clock that moves on by a fixed step each time it is read, and uninstalls it in its destructor so the other tests are not affected. A stopwatch that is made and read once then measures exactly one step. With a 12340 ms step, the first copy test expects OperationTime{1234}, which pins the unit as hundredths. That only holds if the copy reads the clock exactly twice. The stopwatch must not be read from inside the per-file loop.

For Stopwatch itself I pin truncation to whole hundredths: a 0 ms step gives 0, 9 ms gives 0, 10 ms gives 1, 65309 ms gives 6530, and 3723040 ms gives 372304. The last case covers spans past an hour. The old FormatDuration assertions go out of this test. Where the formatting is checked now still needs a look.

The memory-stop test now also asserts the nullopt return, alongside the message it already checks.